After "Neue Gleichung" or any other write into the coefficient fields, the field that has the focus shows its new "0" with the caret in front of it, so typing "-6" gives "-60". The written number should be selected so that the next key replaces it. A number too wide for its field should show in full when the user hovers over it. Announcing new output text to a screen reader should be left to Qt rather than done by hand.

Today only a mouse click that gives a field the focus makes the next press select all, through geklicktesFeld and selectAll in the event filter. When Einsetzen writes numbers, it only sets the caret to 0 and selects nothing, so typing lands in front of the "0". I will add a static GanzWaehlen that selects the text backwards, which leaves the caret at the start and keeps a long number's sign in view. Einsetzen will call it on the focused field if that field is one of xF, and will set geklicktesFeld so that a click into that field also selects the text rather than placing the caret. The event filter will use GanzWaehlen in place of selectAll.

For numbers too wide to show, a static KurzinfoSetzen will measure the text against the field's contents rectangle. It runs on textChanged, Resize and FontChange. Above 4096 characters it skips the measuring and sets the tooltip anyway. I will drop Ausgeben and its QAccessible event, because Qt probably reports the change of setPlainText to a screen reader itself; its callers will call setPlainText directly. The tests should check that the focused field is selected with the caret at 0, that a wide field gets its text as tooltip and a narrow field gets none, and that "-6" typed after Neue Gleichung solves the equation.